ShareLock manages its own host descriptor: a hand-written move constructor, a move assignment, a destructor and a raw int initialised to -1. The search code does the same thing again in KeptDescriptor, so descriptor ownership is duplicated and easy to get wrong. ShareLock should hold its descriptor through the project's shared owning type. Its behaviour must stay the same.

Today ShareLock stores int descriptor_ = -1. The header defaults the constructor, writes a move constructor with std::exchange, deletes copying and declares a move assignment and a destructor. The source file implements those two, and each closes the descriptor when it is non-negative. The search file has its own KeptDescriptor class that does the same job, and FoundFile hands out a raw int. Now that there is a shared UniqueDescriptor, I can give ShareLock a UniqueDescriptor holder_ member. That removes every special member, and ShareLock becomes move-only implicitly. It also lets me drop <utility> and <unistd.h>.

In Take, the /proc/self/fd reopen goes straight into taken.holder_. If !IsOpen() it still returns NO_ERROR. Otherwise holder comes from Get(). A readable descriptor stays unowned, which keeps the old behaviour of closing only the extra reopen. Tests should check that a lock moved into *lock keeps its descriptor, and that a failed reopen or an early return closes whatever was opened.